When the control connection to a module fails because this computer has run out of sockets or file handles, the tool's verdict does not name that cause. The user sees only the bare socket error and not the plain-language message given for a closed or unreachable module. The wanted result is a clear message saying that too many files are open on this computer, so the user knows the fault is local and not in the module or the LAN.

Today lostControl maps a few socket errors to readable verdicts. RemoteHostClosedError becomes "The module closed the connection", and NetworkError becomes "The module does not answer on the LAN (…)" with UnknownNetworkError. Every other error falls to the default branch. SocketResourceError is one of those. Qt's own text for it, "Out of resources", names no cause, so left as it is the user gets nothing to act on. I'll add a case for SocketResourceError that fails with UnknownNetworkError and the words "Too many open files on this computer (%1)", filled with the control error text, so that Qt's message is still shown. UnknownNetworkError fits because it is what the unreachable case already uses. A new error kind would mean wider changes for no real gain.

The verdict test builds its facts from short words through factsOf, and "lost=" knows only closed, reset and unreachable. I'll add "nofiles" there. It maps to SocketResourceError with the text "Out of resources", and I'll also list it in the comment that describes the words. Then a row "read at=login lost=nofiles" should pin both the message "Too many open files on this computer (Out of resources)" and UnknownNetworkError. The existing rows for closed and unreachable must keep passing, and "reset" should still give "Connection reset by peer" with UnknownSocketError.